Each startup and close step of the program is a separate virtual method on Subsystem, such as CreateFirstWindows, ProgramFolderPreferencesRead, CreateWindows and FreeWindows. Adding a step means touching every subsystem. The steps should instead be reached through one startup entry point and one close entry point, each taking a named phase. The DoublePaging window test has to follow that interface.

Today Program::Startup calls a run of per-phase methods on each subsystem, each under its own name: CreateFirstWindows, ProgramFolderPreferencesRead, CreateWindows, ResetForStartup, LoadFiles and StartupEnding. Closing works the same way. I am replacing these with Startup(StartupPhase) and Close(ClosePhase), which switch over enumerated phases. Every subsystem then handles each phase explicitly, and the compiler can flag a phase that has been missed. DoublePagingSubsystem's public ProgramFolderPreferencesRead becomes Startup(StartupPhase::ProgramPreferencesRead), and its CreateWindows becomes the DataSettingsRead case. FreeWindows becomes the ClosePhase::FreeWindows case, and its body moves to a private helper FreeWindow that the destructor also calls.

In this test the subsystem is driven by hand. It must now call sub.Startup(StartupPhase::ProgramPreferencesRead) to make and show the window, and sub.Close(ClosePhase::FreeWindows) to release it. The test should still check that the TDoublePaging1 window is shown and that the queue ends up holding one request after the ticks. Other tests that call the old names, such as the gtest DoublePaging test and the tracing subsystem in the program tests, need the same update.